The helper that reruns a single test case inside a private mount namespace exists only in the OpenDB test file. New tests in other files need the same trick: files at a path replaced or changed by another program, and read-only mounts. So do tests that have to simulate a full disk even when run as root. These tests need a shared way to run a case under a mount namespace and to cap file size, instead of each file copying it.

Right now rerunInMountNamespace is defined in the OpenDB tests. It starts `unshare -m --propagation private sh -c` with the caller's shell commands, then `exec "$0" --gtest_filter=<case>`, passing the test binary as $0 and the directory as $1. The directory also goes into the named environment variable. The helper skips when unshare cannot start, or when the output mentions "mount:" or "unshare:". Otherwise it expects exit code 0 and the "[  PASSED  ] 1 test" line. Nothing about it is specific to OpenDB. The new tests about files changed at the path by another program probably want the same namespace. So I'm moving the helper unchanged into the shared test-support source, next to PressKey, with a declaration and its comment in the shared header. That is better than copying it, because the skip detection and pass check should stay identical everywhere. The support file needs QProcess and QCoreApplication includes for it.

In the header I'm also adding FileSizeLimit. It's an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an over-long write fails with EFBIG. That fails for root too, which a chmod trick would not. The destructor restores both the limit and the signal handler. Tests should check that the helper still skips cleanly where namespaces are unavailable. The operating-log test should check that a line cut short by the limit is reported and taken back, so the next line is not glued onto the partial one.